The test session setup only opens the database connection, so the stored procedures that the program's start-up installs are missing. Annexes that read those procedures fail under test. The session should prepare the database the way the real start-up does, so those annexes can be exercised.

Today the Session constructor sets dmTce.Mexer to the installation's year and then calls dm.Conexao.open(). That gives a bare connection with none of the procedures that the real program installs at start-up. Some annexes read those procedures, so any test that builds them through this session runs against an incomplete database. I could write the DDL inline here, the way the demo fixture in the other test file runs CREATE EXCEPTION ERRO and the installation script in its own transaction. For this session I would rather reuse annexes::StartUp. It connects, makes sure the ERRO exception exists, and installs the procedures for the year. Going through it keeps the test on the same path as production instead of a copy that can drift.

installProcedures takes the year and both sql::installationScript() and sql::rules2020Script(). Whether rules2020 applies to every year is probably decided inside StartUp, and that still needs a look. Another question is whether connect() replaces the old Conexao.open() or opens the connection twice. A test should pin down that an annex which reads an installed procedure now runs through this session without error.